When the user switches between the dark and light themes, the system title bars and native dialogs keep the desktop's own colour scheme. A dark theme can end up with a bright frame around it. The platform's colour scheme should follow the chosen theme wherever Qt allows this. The window manager must still draw its own title bar, and the program must never hide or replace that frame.

Right now updateWindowChrome stores the theme, background and image on the chrome object and then refreshes the strips. A comment there says Qt cannot set the platform's colour scheme, so nothing tells the platform about dark or light. captionHeight always returns 0. That is correct where the window system draws the title bar outside the client area. But it ignores the top safe-area margin that newer Qt reports for a client-side title bar area. I plan to set the scheme through QStyleHints::setColorScheme, guarded by a Qt 6.8 version check. I will also record the choice as a "colorScheme" property on the chrome object, so the decision can be checked on any Qt version, including ones that cannot apply it. captionHeight will read the window handle's safeAreaMargins().top() under a 6.9 guard, and return 0 when the window has no native handle yet.

The test needs to cover several things. Switching from dark to light has to flip the property, and on 6.8 and later the style hints have to report Qt::ColorScheme::Dark. A shown QMainWindow must carry neither FramelessWindowHint nor CustomizeWindowHint, so the system frame stays. Its caption strip must stay hidden, because no safe-area margin is expected in that setup. The test file then needs the QStyleHints include.